Two of our tool programs each carry their own identical private function for turning a UTF-8 string into a quoted JSON string literal. One writes the sample manifest. The other is a JSON exporter that also converts CP932 input. Because the two copies are duplicates, any fix to escaping has to be made twice and can drift. I want a single shared JSON string-quoting helper that both tools use. The output they produce, the manifests and JSON lists, must stay byte-for-byte the same as today.

Today the manifest writer defines a file-local `Json(const std::string&)` that wraps its input in double quotes. It backslash-escapes `"` and `\`, writes control bytes below 0x20 as `\u%04x`, and passes every other byte through unchanged, so multibyte UTF-8 passes through untouched. `JsonList` and the manifest assembly in `main` call it for the sample name, sender name, recipient, subject, HTML page and the lists of body lines, file names and UTF-8 paths. The other tool has an identical copy, used only through `JsonCp932`. The problem is purely duplication: two hand-maintained escapers that must stay in agreement for the manifests to be read consistently.

I'm moving the function into a shared header, `support/JsonText.h`, exposed as `JsonText`, and deleting both local copies. Each call site switches from `Json` to `JsonText`. `JsonList` in this file and `JsonCp932` in the other keep their names and roles, so their callers don't change. I considered keeping a local `Json` that forwards to the shared function, but that leaves a name that means nothing extra. Renaming at the call sites is cleaner and the uses are few. The include goes next to the other project headers. The shared implementation must keep exactly the current escaping: lowercase hex, four digits, and no escaping of DEL or of bytes at or above 0x80. Otherwise existing manifests and any comparison against them would change. The new header and its source file, plus the build wiring so both tools link it, still need to be added, and I should check the build files for that.

A test should pin down the shared function directly. It should cover an empty string, which gives two quotes, then quotes and backslashes, a tab and a newline rendered as `\u0009` and `\u000a`, byte 0x1f, and a Japanese UTF-8 string that must come through unchanged. Regenerating both tools' outputs and comparing them with the previous outputs would confirm nothing shifted.